When the repair-walk fuzzer is given a total time limit, it still runs every one of its hundreds of seeds before libFuzzer first checks the clock. Each walk can take seconds under the sanitizers, so the run goes far past the time asked for. The fuzzer should stop doing work once the time is spent, so the run ends close to its limit.

The fuzz helper header now offers reading bytes, scratch folders and line-by-line feeding, but nothing that knows the run's time limit. libFuzzer reads -max_total_time=N from the arguments, but it only checks its clock after the seed corpus has been run. A target that is cheap per input never notices this. The repair walk can cost up to seconds per input under the sanitizers, so a timed run overshoots badly. I can't change when libFuzzer checks its clock, so the target has to check the limit itself.

I'll add a small class, CRunBudget, to the shared header so that other fuzzers can use it too. It takes the limit from argc/argv, records a steady_clock start time, and reports whether the time is spent. The class is default-constructible with a limit of 0, which means no limit, as when a single input is run alone. It also needs a header for std::chrono. In the repair-walk fuzzer, LLVMFuzzerInitialize builds the budget only when argc and argv are non-null, and LLVMFuzzerTestOneInput returns 0 immediately once the budget is spent.

The parsing needs tests. A test should check that FromArguments picks out the value of -max_total_time, that it gives 0 when the flag is absent or set to 0, and that Spent stays false when there is no limit. A malformed value probably should count as no limit as well.